Charts read from DrawingML chart parts ignore the colours the part gives. Every series and every pie slice is drawn in our built-in palette, even when the chart sets an explicit fill, gives a line series its own line colour, or gives a single pie slice a colour of its own. Series the chart leaves uncoloured should follow the document theme's accent colours, as office suites do. The rendered charts should match what users see in the authoring application. When no theme information is available, the palette colours should stay as they are today.

Today `CChart2007::FromXML` takes only the document. For each series it keeps a name and the values, plus label flags, the value format and explosion. Nothing about a series' `c:spPr` reaches `CHART_INFO`, and of its `c:dPt` points only their explosion does. So the drawers have no choice: `ChartSvg` builds a `ColorPalette` sized to the number of series, or to the number of slices for a pie, and uses it for everything. The colour information is in the part, but it is dropped at read time.

The chart reader cannot resolve colours by itself. An `a:solidFill` may hold a literal `srgbClr`, but it may also hold a scheme colour, and resolving that needs the presentation's theme. The same is true of the fallback for uncoloured series, which takes the theme's accents in turn. The code that knows the theme is the deck side: `DeckContext::Chart` and its `ColorResolver`. I will not pull theme handling into the chart parser. Instead `FromXML` takes a `ShapeColour` callback that receives the relevant `spPr` (possibly null), whether the series is drawn as a line, and the index of the series or point. It returns 0xRRGGBB, or -1. The callback defaults to nullptr, so `fromString`, `FromFile` and any other callers keep their current behaviour and their series stay at -1. On the deck side the callback asks the resolver for the fill of the `spPr`, or of its `a:ln` for lines. If there is none, it returns `Scheme("accent" + (index % 6 + 1))`.

The data model needs a place for the result. `CHART_SERIES` gets `color`, defaulting to -1 for "use the palette". `CHART_INFO` gets `pointColors` for pies. The series type decides which shape matters: for `eLine` it is the line, otherwise the fill. For pies I read the points of the first series only, since that is the one the pie draws. I make a vector as long as its values and fill each entry by calling the resolver with the point's own `spPr`, or null, so the resolver supplies the theme accent for that index.

Several edge cases need care. A `dPt` whose `idx` is missing reads as 0xFFFFFFFF, and one whose `idx` is at or beyond the value count is out of range. Both must be ignored rather than grow or index the vector. Any entry that stays -1 falls back to the palette. Downstream, `CChartDrawer::DrawnView` copies trimmed series and must now carry `color` over. It must also cut `pointColors` to the same limit as `explosion`, or the colours get lost or misalign. `ChartSvg` then overrides a palette entry only where the chart's own colour is >= 0, masked to 24 bits. A `pointColors` shorter than the slice count leaves the remaining slices on the palette.

I also need to confirm that the chart cache in `DeckContext::Chart` still behaves sensibly now that a resolver is passed in. It is keyed by part only, so the first resolver used for a part wins. That is probably fine within one deck, but it still needs a look.

The test should use a resolver that reads literal hex from `solidFill` and returns 0x100 + index when it finds none. It should pin down several things. Bar and area series take their fill colours, and line series take their line colours, not their fill. Without a resolver the colour stays -1. For a pie with three values, a `dPt` at idx 2 with 00FF00 and another at idx 99 must give exactly {0x100, 0x101, 0x00FF00}. That shows that uncoloured slices get the theme's index-th colour and that the out-of-range point is dropped.